Positional access to the children of a folder, the application root and a page's frames counts from 1, while everything else in our C++ code counts from 0. Tests and helpers keep writing `Items(1)` for the first child and `Items(3)` for the third, and loops run from 1 to the count inclusive. This invites off-by-one mistakes, and a numeric position sits awkwardly beside the lookup by key string. Positional access to items and frames should be zero-based, whole lists should be walkable with ordinary range loops, and every caller, including the test suites, should be updated to match.

Today a folder, the root and a page share one accessor name with two meanings. `Items("News")` looks a child up by its key, and `Items(1)` returns the first child by a 1-based position. Frames work the same way through `Frames(1)`. In this test file, `FolderItem(w, "News")->Items(1)` means the first page in News, `daily->Items(2)` means the second item of Daily, and `w.main->Root()->Items(3)` and `w.Saved()->Items(3)` mean the third top-level item. Helpers elsewhere loop `for (int i = 1; i <= list.ItemsCount(); ++i)`. Every reader has to remember the 1-based convention, and every loop bound is one more place to get it wrong.

I don't want to change the meaning of `Items(int)` in place. Every existing `Items(1)` would still compile and quietly point at the second child. Giving zero-based positions their own name, `ItemAt` and `FrameAt`, means any call site I miss stops compiling instead of misbehaving. It also separates positional access from lookup by key, so the overload between an integer and a string no longer carries two different ideas. For loops that only need every child, a whole-list accessor that range-for can walk removes the index altogether. The dump helpers probably move to that form.

In this file the conversion is mechanical but has to be exact. Each position drops by one: the first child of News becomes `ItemAt(0)`, the second item of Daily becomes `ItemAt(1)`, and the third top-level item becomes `ItemAt(2)` for both the shown tree and the saved one. The lookups by key, such as `w.Saved()->Items("News")` and `Items("Daily")`, stay as they are. `ItemsCount()` also keeps returning a count, so a check like `saved->ItemsCount() == 3` is unchanged, and the last element is now at count minus one. The big-profile test elsewhere shows this: 20 items, last at `ItemAt(19)`, and 250 children, last at `ItemAt(249)`. What an out-of-range position does under the new accessors still needs a look before I rely on it.

Beyond this file, every caller of positional `Items(n)` and `Frames(n)` has to move: the other GUI tests, the profile round-trip tests, the end-to-end check test, and the production code that walks lists. Nested frame access like `Frames(1)->Frames(1)` becomes `FrameAt(0)->FrameAt(0)`. Alongside this, the profile test fixture moves from a numeric failure code to a failure kind with an optional "none". That is a neighbouring cleanup in the same style and does not touch this file.

The tests should keep asserting the same facts about the same objects: the edited page lands first in News with its new key, description and period, the saved copy agrees, Daily's second item takes the folder's hour unit, and the advanced options reach both the shown and the saved third item. If any index were shifted wrongly, these key and property comparisons would fail loudly, which is the regression guard I want.